Skywell can record a station only through a player and a sound card. That means it never learns the station's track titles. Recording an internet stream directly should keep the titles the station announces, so tracks can be split and tagged by title when the title changes.

Today CaptureBlock carries only its byte buffer, with data() and size(). A sound card has no titles, so a block has had nothing more to say. A stream source decodes on its own thread and hears ICY or in-stream titles along the way. The recording session then needs the title for the current track and for splitting on title changes. The cheapest carrier is the block itself, because it already travels from device to sink in order. A separate callback could race the audio and land on the wrong block.

I'll add an optional QString that marks only the first block under a new title. Blocks without the mark carry on under the previous title. An empty string means the station cleared its title, which is different from "no news". After each reopening the title is marked again, so a reconnect doesn't lose it. Tests should pin down that unmarked blocks report nullopt, that a set empty title stays a present empty value, and that session splitting reacts only to marks that really change the title.